The result rows are laid out with fixed pixel margins, underline sizes and extra row height that only look right on a 96-DPI screen. On sharper screens the indents and token underline look cramped and thin. These sizes should grow with the screen's DPI. Pointing at a token and cell tooltips must use the same sizes as the drawing, so hovering and tips still match what is drawn.

Today the row sizes are hard-coded for 96 DPI. CellTooltip subtracts a literal 2 for the wordplay column and 6 for the others. TokenAt accepts x only when it is above 1 and measures the text from x - 2. The drawing probably uses the same literal numbers. I want one description of the row's parts: clip indent, text indent, cell indent, underline thickness and gap, and extra height. Its defaults are the 96-DPI values, and RowGeometry::ForDpi scales each one through the existing layout::ScaleToDpi. Scaling at every call site is the other option, but the drawing, hit-testing and tooltips could then drift apart. Sharing one struct keeps them in step. CellTooltip gains a geometry parameter and TokenAt gains a clipIndent parameter. Both default to the 96-DPI values, so existing callers and tests keep working. The paint code still needs a look to make sure it reads the same geometry.

The test in the row-paint tests should pin down the scaled values. An unknown DPI of 0 must behave like 96. The cases at 120 DPI matter because scaling gives halves there: 2 becomes 3 and 6 becomes 8, while a thickness of 1 stays 1. At 144 DPI the thickness becomes 2. Comparing all six fields as vectors, with the DPI as the failure message, keeps each case to one readable check.